Operations on very large ranges hang or exhaust memory today: clearing a whole sheet's contents walks every possible cell, and filling values or bold on a huge block creates one stored cell per address. Clearing should stay quick no matter the range, and oversized fills should be declined without touching the sheet.

Right now Worksheet::SetCellValue loops over every row and column of the rectangle even when the value is empty, doing a map lookup per address. On the whole sheet that is billions of lookups. Non-empty writes call Touch for every cell, as does Range::SetValue with typed text. EditFormat already handles whole columns and the whole sheet without per-cell work, but any other large rectangle is also filled cell by cell. For clearing, I walk cells_ from lower_bound of the first row's key. I stop once the row part of the key passes lastRow, and I keep only the keys whose column falls in range. I collect those keys and call Tidy afterwards, because Tidy may erase entries from the map I am still iterating.

For non-empty values and per-cell formats I add an area cap. Ranges above it are ignored rather than given a sparse representation, which would be much more invasive. I compute the area in double so that it cannot overflow. The test puts cells at (7,7) and (900000,9), sets a value on Cells(), and bolds A1:XFD100. That block is 1,638,400 cells, so it is over the cap. The test checks that A1 stays empty and unbolded. It then clears Cells() and checks that LastRow returns 0.